When a user adds or deletes their own genre, style or characteristic tag in the save dialog and the tag file cannot be written, nothing tells them. The tag just fails to appear, or fails to go away. The save dialog should say that the tags could not be written and name the file, as the browser does.

The save dialog holds three tag groups: genresGroup, stylesGroup and characteristicsGroup. Each wraps a SearchOptionHolderComp, reached through getGroup(). The holder now reports an addition or deletion that could not be written through its onTagsNotWritten callback, passing the group's type. The browser answers that callback with its notice, but the save dialog does not set the callback, so the failure passes silently. I set the callback on all three groups in the constructor and route it to a new private showTagsNotWritten(kind).

The dialog has no notice. It already shows messages through messagePanel and alertDialog, so I reuse that path. I call setMode(0), then set BrowserMessages::userDataNotWritten("tags", handler.getTagFile(kind)) as the message, then show the alert with BrowserMessages::tagsTitle. I still need to check that mode 0 is the plain, information-only alert and does not offer saving on OK. A test should pin down that a failed tag write in the dialog shows this alert with the right file and leaves the chips as the file has them.